Readers of the settings model have no way to show an integer setting with its meaning. DefSeverity, DefFacility, colours, the non-printable replacement character, the export file size limit and the storage retention periods all come out as bare numbers. A reader can't know that 7 means Debug or that 16777215 is white. Text secrecy is all or nothing too: the database connection string is hidden completely, even though only its password fields need hiding. The model should say what each integer counts, a list's items included. It should also let a connection string be shown with only its passwords masked.

Today VarInt_t carries a key, a default, a value, and a minimum and maximum that are never enforced, and nothing else. A reader walking the model sees a number and has no idea whether it is a syslog severity, a facility, a 24-bit colour, a character code, kilobytes or days. VarStr_t folds its Secrecy argument into a bool at construction, and Secrecy has only kShown and kSecret. So the connection string, tagged kSecret because it may hold a password, looks exactly like the two password fields, and every reader hides it entirely. That throws away the server, database and option parts a person needs to see.

For integers I'll add a Unit enum whose values come from what the settings tables say: kNone, kDays, kKilobytes, kSeverity, kFacility, kColour, kCharacter. kNone covers codes, masks and counts whose meaning the tables don't give, and readers show those as stored. The unit becomes a trailing constructor argument on VarInt_t with a default of kNone, so existing declarations compile unchanged and only the ones with a known meaning gain an argument. The class also stores the unit and exposes GetUnit(). I considered guessing units from key names or ranges, but the range 0..7 doesn't make a number a severity. The declaration table is the one place that knows.

Lists are the awkward part. KeepPeriod is a VarVec_t<VarInt_t>, and its items are built with no key-specific arguments, so an item can't carry the unit itself. I'll put an item unit on VarList_t, passed through the protected constructor and defaulted on VarVec_t, and expose it as ItemUnit(). The walk then passes the list's item unit down when it visits each item. SettingView keeps that unit and resolves GetUnit(): kNone for anything that isn't an integer, otherwise the integer's own unit, falling back to the item unit. Backup.Schedule.Times stays without a unit, since the tables don't give one for its items.

For texts I'll add a third Secrecy value, kConnectionString, and keep the enum itself in VarStr_t instead of a bool. IsSecret() stays true for anything but kShown, so existing readers that only check IsSecret() still hide the connection string whole until they learn to mask its password fields. No one starts seeing a password by accident. GetSecrecy() gives the finer answer. SettingView gets TextSecrecy(), which returns kShown for non-text settings, and its IsSecret comment changes to "never shown whole". The settings declarations change ConnString to kConnectionString and add units to DefSeverity, DefFacility, NonPrintCustomChar, TextColor, BackColor, MaxFileSizeKB and the KeepPeriod list. The header comment on integer declarations also gets the optional fifth field. Whatever actually masks connection-string passwords in a reader still needs a look.

Edge cases: the default VarInt_t constructor must still give kNone. A list's own view must report kNone, because GetUnit only answers for integers. Lists of non-integers just ignore the item unit.

The test should walk a document with KeepPeriod resized to two items, Times to one and Colors to one, and record every non-kNone unit and every non-kShown secrecy in walk order. Both KeepPeriod items should report days. The colour items should report kColour for both fields. Times should report nothing. The two passwords should report kSecret and ConnString kConnectionString. Nothing else should appear.